The speed benchmark for the effect's chain reports nanoseconds per sample, but its output does not say which processor produced the numbers. It also does not say which kernel the effect itself picks on that machine. That makes results from different machines hard to compare, and the README table cannot show whether the shipped choice is the fastest kernel there. Block sizes jump from 32 to 512 to 4096, so the small-block range, where a host's buffers often sit, is barely sampled. The output should name the processor and the picked kernel, and it should cover more block sizes between 32 and 4096.

Today main registers the benchmarks, initialises the library and runs them. Nothing about the machine goes into the JSON except what Google Benchmark gathers itself, which is core counts and caches but not the CPU's marketing name. The effect now times its kernels once per process and runs the fastest one, and the tests check that `bestChainTarget` is stable and that `Morvex(host).chainTarget()` matches it. So the kernel the effect picks on a given processor is something worth recording next to the per-target timings. With it, the summary script can compare the pick against the fastest Shipped row.

I'll write a small `processorModel` helper. On x86 I read the brand string from CPUID leaves 0x80000002 through 0x80000004. First I check with `__get_cpuid_max(0x80000000)` that those leaves exist. I copy the twelve registers into a zero-terminated buffer and strip the leading spaces that some brand strings carry. Virtual machines often report a generic name such as a "Virtual CPU" string, so I also append the family and model from leaf 1, computed the usual way: the base family plus the extended family, and the base model combined with the extended model nibble shifted into the high bits. I append these only when the brand string is non-empty. On other architectures, or if CPUID yields nothing, I fall back to the first "model name" line of /proc/cpuinfo and take the text after the colon and space. If that also fails I return "unknown processor". ARM Linux often has no "model name" line, so that case probably ends up unknown, which is acceptable.

The values go in through `benchmark::AddCustomContext` as "processor" and "picked_kernel", so they land in the JSON context where the summary script can read them. I also print both to stderr, which keeps them visible in console runs without touching stdout, where JSON output may be going. I make this call after `benchmark::Initialize`, because Initialize handles the flags and a `--help` run should exit before we construct an effect. Constructing `Morvex(host)` triggers the one-time timing of kernels. Doing it before `RunSpecifiedBenchmarks` also means that cost is not charged to the first Shipped benchmark, which is a useful side effect.

For block sizes I replace the three repeated `->Arg(32)->Arg(512)->Arg(4096)` chains with one `blockSizes` apply function that registers 32, 64, 128, 512 and 4096. Keeping the list in one place stops the Straightforward, Shipped and DependencyBound families from drifting apart. The added 64 and 128 cover the range near the kernel's chunking, where the first chunk is 16 frames and the normal chunk is 64. The header comment changes to say "32 to 4096" and to mention the new context fields.

The new includes are cstdio, cstring, fstream and string, plus cpuid.h only under the x86 guard. bench/summarise.py probably needs a look to use the new context fields and the extra rows. Its table layout may assume exactly three block sizes.

There is no unit test for benchmark code. The relevant invariant, that the picked target is available and stays the same across calls and instances, is pinned by the new ChainKernel test. Checking by hand, I'd confirm that the JSON context holds a sensible processor string and that picked_kernel names one of the Shipped targets that were registered.